If a named pipe (FIFO) sits where the application's global log file should be, writing a log entry or reading the log tail can hang forever, because opening a pipe with no reader or writer on the other end blocks. The log should neither stall writing nor reading in that case: the entry is dropped, reading shows the usual empty-log message, and normal logging resumes once a regular file can be used again.

Today the logging code probably opens the log path with an ordinary open for append when writing and an ordinary open for read when tailing. It never checks what kind of file is at that path. When something has put a FIFO there, open() waits for a peer that never comes, so whichever thread logs or shows the log freezes. I want the open itself to be unable to block. The likely route is to open with a non-blocking flag, or to check the file type first and refuse anything that is not a regular file. A check before opening alone leaves a gap in which the path can change between the check and the open. So I probably combine a non-blocking open with an fstat on the opened descriptor, and bail out if it is not a regular file. Both the write path and readTail need this.

The test builds the logs folder, creates a FIFO at AppLog::file() with mkfifo, and logs once. The entry must be dropped. readTail(displayTailBytes) must return the "暂无全局日志。" placeholder instead of hanging. The test then removes the FIFO and logs again, and expects exactly one entry in LogProbe::entries(). That pins down that the earlier attempt neither wrote anything nor left the logger stuck or disabled.